A PNG that carries a critical chunk the decoder does not recognise should fail to decode. It should not come back as a picture. By the PNG rules, an unknown critical chunk means the pixels cannot be trusted to mean what they appear to mean. The failure should be reported the same way other malformed files are.

The unknown-chunk callback, onChunk, takes every chunk libpng does not handle itself. It checks ChunkList::isCarried against whether the source has colour, and it probably accepts or keeps chunks based on that alone. It never looks at bit 5 of the first name byte, the ancillary bit. So a made-up critical chunk such as "ABCD" is treated like any ancillary one, and decoding probably goes on. Returning 0 from the callback tells libpng the chunk went unhandled. For a critical chunk, libpng should then stop with an error, which surfaces as a library fault. I would rather rely on that than build a new fault path. I make the test before reading the user chunk pointer, because that read is not needed once the chunk is rejected.

Among the broken-file cases, the test builds a copy of the one-pixel file with an "ABCD" chunk placed before the image data. It expects the decode to fail with Png::Fault::kLibrary and with no picture. Existing ancillary-chunk tests should show that lowercase-first chunks still pass.